When the company's data is saved, the save locks other databases of the folder that it only attaches. The register is one of them, and so are other periods. Then the register's writer holds up a save, and a save holds up the register's writer. A save should lock only the company's own database.

Today beginTransactionSql() opens every write transaction with a statement that takes the write lock at once. On SQLite that is BEGIN IMMEDIATE, and it begins a transaction on every attached database too. On each database attached read-only it is a read transaction that keeps its shared lock until the commit. A save then waits on whoever is writing the register, and it blocks them in turn, even if it never reads the register. I still want the lock on "main" from the start, so that a new voucher's number and its stored rows stay true until commit.

I will split this into two steps. The dialect opens a deferred transaction, and a separate writeLockSql() statement then locks the own database only. For SQLite that is PRAGMA main.incremental_vacuum, which does nothing without auto-vacuum. The default returns empty, so other dialects keep their behaviour. DbConnection::beginTransaction runs the lock statement for write transactions within the busy limit. If the lock is refused, it rolls the transaction back before rethrowing. A test should show two things. A save succeeds and leaves the register untouched while another connection holds it exclusively. The register's writer commits while a save is open, and a second clerk still cannot take the company's write lock.